When the engine is reset to a new sample rate and there is not enough memory to re-create the pitch-follow window, the reset throws. The engine can also end up with a window length but no window. A failed allocation here should leave a usable engine. The rest of the reset should still happen, and pitch following should pause on its last estimate until a later rate change gets its memory.

Today recreatePitchWindow sets pitchWindowLength to engineRate() / 10 first. It then resets pitchWindow and, if the length is positive, allocates with std::make_unique<double[]>. If that allocation fails, std::bad_alloc leaves the reset partway through. pitchWindowLength then already holds the new length while pitchWindow is null, so later processing could index a window that isn't there. I don't want to wrap make_unique in try/catch. Instead I use new (std::nothrow) with value-initialisation and reset the unique_ptr with the result. I then set pitchWindowLength from whether the pointer is non-null, so a length never exists without storage behind it. pitchWriteIndex and pitchCrossings still reset as before. I still need to check that the follower treats a zero length as "hold the last estimate".

A test should make allocations above a size threshold fail, then reset from 44100 to 96000. It should expect no throw and pitchWindowLength of 0. It should also expect the filter rate and the sine sampleRate to be updated, and the pitch estimate to stay unchanged through a block. A later reset with memory back should restore a length of 9600 and produce finite output.